In the server connection panel, the connection-type combo box (control 1259) offers PIPE, TCP/IP and, for MSSQL, IPX/SPX. Picking PIPE or IPX/SPX fills in the host as "(local)" and locks the port. Only TCP/IP connections actually work. Users can still pick the other types and end up with a setup that fails. The non-TCP/IP types should stay visible in the list but be disabled, with a tooltip explaining that only TCP/IP is supported. TCP/IP should keep setting the host and port as it does today.

Today, choosing any entry in the type combo and activating it updates the host field (1251) and the port's read-only state. For MSSQL, PIPE and IPX/SPX both give "(local)" with a read-only port. TCP/IP gives "127.0.0.1" with an editable port, and for Azure it leaves the host empty. So the panel lets users choose transports that only TCP/IP can serve. Removing the other entries would hide that they exist and could break saved settings that look entries up by text. I would rather keep them in the list, because findText must still find them. The panel code then needs to disable those items in the combo's item model and give each a tooltip that starts with or contains "Only TCP/IP".

A combo box's default model is a QStandardItemModel, so each QStandardItem's enabled flag and tooltip can be set directly. This works for MSSQL and for Azure. I also need to look at where a stored connection type is loaded into the panel. If a saved configuration names PIPE, the selection probably has to fall back to TCP/IP, or the disabled item could still be shown as current. That path still needs a check.

I will rename the test so it covers both behaviours. Each case gets an "offered" flag. For a disabled entry, the test casts the model to QStandardItemModel, checks that the item is not enabled and that its tooltip mentions "Only TCP/IP", and skips activation. For TCP/IP, it keeps the existing checks: host "127.0.0.1" for MSSQL, empty for Azure, and an editable port in both cases.